The UI tests still reach straight into the loose globals that held the open animation, its path and the "modified" flag. The application now keeps that state behind a single editor object, so the damaged-files test breaks: it clears the modified flag by hand and reads the frames and screen size off a global document that no longer owns them. The test should keep proving the same thing as before. Every damaged or fuzzed file either opens unchanged, with the Image panel filled in, or is refused with exactly one "Unable to open image." message.

Right now the damaged-files test walks every file in the test-data folder and in the read, roundtrip, palette and ppm fuzz corpora. For each one it sets `g_modified = false`, sends `IDM_FILE_NEW`, opens the file, and then either counts it as refused or compares `g_document` with what the reader alone produced. That comparison covers frame shapes, screen width and height, the frame list count, and that `g_modified` is still false. It then selects the first and last frame and checks the Image panel's Left field against `g_document.frames[index].left`.

The other test sources that change along with this show that the document, its path and the changed state now all sit behind `g_editor`. The getters are `g_editor.document()`, `g_editor.path()` and `g_editor.changed()`. The harness's `resetSharedState` and the `AppSession` destructor now reset the editor's state with `g_editor.open(empty, "")`, where they used to set those globals by hand. The image panel test turns its frame accessor into a const reference, and it sets the transparency flag while building the frames rather than poking the document afterwards. So tests are expected to read through the editor and not mutate its document directly. This file has to follow, or it won't compile.

Most reads map over one to one: `g_document` becomes `g_editor.document()`, and `EXPECT_FALSE(g_modified)` becomes `EXPECT_FALSE(g_editor.changed())`. The write is the awkward one. I could add a setter to clear the changed state, but the commands test uses a `makeChanged()` helper and the harness resets by opening an empty animation, so the editor probably doesn't offer a plain "clear modified" call, and I don't want to add one only for a test. I'll drop the line instead.

That raises the question of whether `IDM_FILE_NEW` still goes through without asking "Save changes?". The loop only reaches New after the previous file either loaded, in which case the test already asserts `changed()` is false, or was refused, in which case nothing was loaded. The first New after session setup follows the harness reset, which opens an empty animation. So the document should be unchanged every time New is sent. The one thing to check is that selecting frames and repainting never marks the editor changed. Repainting and setting the list selection shouldn't, but it needs a look. If it did, a stray question box would show up; the existing `ASSERT_EQ(frameListCount(), 0)` right after New, and the boxes stub, would probably surface that rather than hide it.

The assertions should pin down the same contract as before. Refused files produce exactly the message "Error: Unable to open image.", at most one stubbed box, an empty frame list and empty `g_editor.document().frames`. Opened files match the reader's shapes and screen size, leave the editor unchanged, and show the selected frame's `left` in `IDC_IMAGE_LEFT`. The guard that skips `index < 0` for a file with no frames stays, so a zero-frame document never indexes out of range.

The rest is formatting that comes with the same pass. The include order moves so `<gtest/gtest.h>` comes before `<windows.h>`, as in the sibling files, and long lines are wrapped: the folder initializer list, the `push_back` in the directory scan, and the long `EXPECT_EQ` calls. None of that changes behaviour. I'll probably run clang-format over the file rather than wrap lines by hand, so it matches the harness and the commands test.